Calling disconnect() on a TCP link that is still connecting can let a late "cancelled" state event reach the event stream after the disconnect. Once disconnect returns, nothing new should be delivered. Only status events emitted before the call may still show up. The test should also check this reliably.

Today TcpLink::disconnect cancels the network connection (m_nw->cancel(), then reset) and only afterwards calls m_core->events->finish(). The cancel reports a cancelled state on the queue. That report can be delivered before finish() runs, so an extra event slips into the stream after the caller asked to disconnect. The fix is to call finish() first, before cancelling m_nw, so whatever cancel produces is dropped. The ended/end() scheduling stays where it is.

The test disconnectWhileConnectingDeliversNothingMore also captures the count too early. It reads events.size() right after disconnect(), but events emitted before the call may still be in flight. It should first wait for streamEnded, then take the count, wait past the watchdog, and require the count to be unchanged. It should also check that every delivered event is of type status, which pins down that no cancelled or other late event gets through. Using qsizetype for the count matches the container's size type. The later checks stay as they are: endedCalls reaches 1, and a second disconnect changes nothing.